The guidata and guihandles tests assert the exact argument-count error messages of each module and its local functions, including the source line numbers of locals such as guidata/getParentFigure and guihandles/createHandles. Any edit to those files breaks the tests even when behaviour is unchanged. Those assertions should go, here and in the sibling GUI suites (movegui, openfig, cla). What each function actually does should stay covered, including the parent-figure walk from an object and from the root. The guihandles and iskeyword expectations should also read as a single whole-value comparison rather than long field-by-field or element-by-element checks.

Today the suite has a test named ArgumentChecksOfTheModulesAndTheirLocals. It calls guidata, guidata/getParentFigure, guihandles/getParentFigure, guihandles/createHandles, guihandles, isvarname and iskeyword with too many inputs or outputs. It then compares the messages with checkMessage, passing a line number: 99 for guidata/getParentFigure, 78 for guihandles/getParentFigure, 86 for createHandles, and 1 for the entry points. Those numbers describe where a local sits in its file, not how the GUI functions behave. A comment or a reorder in those files would make the test fail with nothing wrong. The declared-count check is probably generic runtime machinery, so repeating it for each module adds little. The same pattern appears in the movegui test (get_parent_fig at line 214), in the openfig test, and in cla.

Only the tail of that test checks real behaviour. getParentFigure finds the figure above an object, and the guihandles version returns empty for the root. I want to keep that, but not as a leftover in a test about argument checks. It fits in StoresAndFetchesThroughAnyObjectOfTheWindow, which already shows that a store on the figure can be fetched from a line. Asking guidata/getParentFigure for the figure of that same line walks from a line through its axes, which is a deeper path than the axes used before. The root case for guihandles/getParentFigure moves there too.

For GuihandlesNamesFieldsByTagInFindallOrder, I build the expected struct with setField in findall order: figure1, axes1, button as the row of b1 and b2 (the hidden handle included), axes2, End, x_1, and the 63-character name. Then I compare h against it whole. I still keep the separate fieldNames comparison. I have not checked whether Value equality on structs depends on field order, and field order is the point of this test, so the order stays asserted explicitly. The 64-character tag must still be absent, and the whole comparison enforces that because no extra field is allowed.

For IdentifierAndKeywordRules, the loop over 17 texts plus separate rows and cols assertions becomes one comparison against a text column of the same seventeen keywords. Comparing to a column value pins the 17-by-1 shape and the order in one statement. I need to confirm that Value::textColumn exists, or add it if it does not. The case-sensitivity and near-miss checks (While, whil) stay as they are.

The other suites need matching edits. In movegui and openfig, only the checkMessage assertions go, and their "before anything changes" checks stay. The cla fixture collapses into a plain alias of GuiTest, with the XLim setup done inline, and its two tests merge into one. The member the tests use for the function registry is referred to as registry_ in these suites instead of reg, so the shared fixture probably needs that name. Any other suite still using reg needs a look. Once nothing calls checkMessage, it may be unused, and that needs checking before the helper is kept or dropped.

After this, the tests pin behaviour only. A store through any object of a window can be fetched from any other. The parent-figure walk works from a nested object, and the root has no figure above it. The guihandles struct matches exactly, in findall order. The keyword list is exactly the seventeen-entry column. No assertion depends on source line positions.